The benchmark tool quietly writes a large demo installation into whatever folder it is started from when no work folder is given. It also shrugs off arguments it does not understand. A mistyped photo count becomes zero, and a flag at the end with no value is simply dropped. Running it in the wrong place can litter or overwrite a real folder. The tool should require an explicit folder it may write into and refuse bad or unknown arguments before writing anything. It should also print its usage when asked with --help or -h.

Right now main builds the QGuiApplication, sets photos to 100000 and work to QDir::currentPath(), then scans the arguments in pairs. The loop condition is i + 1 < args.size(), so a trailing --photos or --work with no value is silently skipped. Anything that is neither flag is ignored. The photo count comes from toInt with no check, so "--photos abc" becomes 0. Whatever results goes straight into bench::demoInstallation(work, photos), which writes the demo installation. The net effect is that a bare invocation writes a 100000-photo installation into the current directory. That directory may be a source tree or a folder holding a real catalogue.

I want nothing written until the arguments are known to be good. So I'm moving parsing into its own function that fills an Options struct and returns an optional message. An empty result means the arguments are fine. Every failure path then goes through one place in main, which prints "tarnwick-bench: " with the message, then the usage text, and exits with 2. I considered keeping the current-directory default and just printing where it writes. I'm rejecting that because the whole point is that writing must be deliberate. So --work DIR becomes required, and the usage text says nothing is written outside DIR. An explicitly empty value for --work fails the same "required" check.

For --photos I'm checking the toInt result and requiring a value from 1 up to demo::maxDemoPhotoCount. Using that constant keeps the bench in step with whatever the demo writer itself accepts. It means including demo/DemoInstallation.h, and I still need to confirm the constant is declared there. Other cases to cover: a flag as the last argument reports that it needs a value, and an unknown argument is named in the message. A repeated flag simply takes its last value. Parsing runs on QCoreApplication::arguments(), so options Qt consumes itself are already gone by then.

Help is handled before QGuiApplication is constructed, with a plain strcmp over argv for --help or -h. It prints the usage to stdout and exits with 0, even when no work folder is given. This matches how the main program now answers help without needing a display. It also avoids setting up the offscreen platform just to print text. The usage string is shared between the help path and the error path so the two cannot drift apart, and the header comment at the top of the file changes to match it.

A test should pin down several things. Running with no --work exits with 2 and creates nothing. "--photos 0", "--photos abc" and a value above the maximum each fail with the message that names the range and the bad value. A trailing "--work" fails, and an unknown argument fails and is named. "--help" exits with 0 and writes the usage to stdout. A valid "--work DIR --photos N" reaches the benchmarks with exactly those values.